The platform layer converts a UTC FILETIME to the local wall-clock time, but not back. Code ported from Windows that calls LocalFileTimeToFileTime, for example to turn a user-entered local timestamp into a stored UTC file time, has nothing to call. We need that conversion using this machine's time-zone rules. It must use the offset in force at that moment, so that summer and winter dates each get their own offset, and it must keep sub-second precision.

FileTimeToLocalFileTime already turns FILETIME ticks into Unix seconds, asks the C runtime for the broken-down local fields and shifts the ticks by tm_gmtoff. The inverse is harder. The offset for a local wall-clock time is not known until we know which UTC instant it maps to. So I can't simply look up the offset at the given ticks and subtract it: near a daylight-saving change that offset would belong to the wrong moment. Instead I split the local ticks into whole seconds and a sub-second fraction relative to the Unix epoch. I read the whole seconds through gmtime_r to get plain calendar fields, set tm_isdst to -1 and let mktime resolve the zone and DST. The fraction is added back afterwards, so the 100-ns part survives.

There are two edge cases. mktime returns -1 on failure, but -1 is also a real answer for one second at the end of 1969. I only treat -1 as an error when the normalized fields are not December 31, 1969. A wall-clock time skipped by a spring-forward is probably read with the offset before the change, as mktime usually does with tm_isdst -1. The header comment should say so. Null pointers and gmtime_r failure set ERROR_INVALID_PARAMETER, matching the existing function's style.

The header needs the declaration. Tests should check that a summer and a winter noon with a half-second fraction round-trip through both functions. Off Windows, with TZ set to Europe/Berlin, they should check offsets of two hours in July and one in January, and then restore TZ.